When the faults are explained by several stresses, each answer is refined on the data that no other stress explains better. The result depends on where that sharing of the data starts, and it can settle on a poor division. With two mixed stresses of 20 faults each, an answer can end up as far as about 10 degrees from its true stress, which is worse than the data themselves require. The multi-stress answers should settle on the division that best explains the data as a whole, so each stress comes out close to the criterion's own optimum on its faults.

At present, when `count > 1`, the code starts every pool at `all`. It then runs up to 20 rounds of a loop: `sharedOut` gives each datum to the stress that fits it best, using the current `refinedPoint` values. If the new pools match the old ones the loop stops. Otherwise each `refinedPoint` is refined on its new pool with `refineStress`. This is a local alternating scheme. It reaches a fixed point, but only the one reachable from the starting refined stresses, and nothing compares that fixed point with other possible ones. That explains the loose 10-degree bound the mixed-stress test needs today.

The way out is to give the sharing an objective and explore a little. The natural objective follows from the sharing rule itself. Each datum scores the best cosine over all stresses, floored at `cosThreshold`, and these scores are summed over all data. A datum no stress explains therefore adds the threshold value and does not tip the comparison. I'll make `sharedOut` take a list of points instead of reading `out.solutions`, so I can run the sharing from any start. I'll also wrap the round loop in a `share` helper that returns the settled points and fills its pools. I'll run it twice: once from the refined points and once from `unitFiveVector(s.mean)` of each cluster. I'll keep whichever start gives the higher total score. On a tie the refined start wins, so cases that already behave well stay where they were.

Two starts may still miss a better division. So I'll add a cheap local search that reassigns contested data. A datum is contested when its best stress (the owner) and some other stress both fit it at or above the threshold. For each such datum I move it out of the owner's pool and into the other stress's pool, keeping that pool sorted. I refine both stresses on their new shares, settle the sharing again with `share`, and accept the result only if the total rises by more than 1e-12. That margin stops float noise from causing endless swaps. After an accepted move, the rest of the stress pairs for that datum are skipped and the pass moves on to the next datum. I cap the search at three passes and stop early when a pass improves nothing, so the cost stays bounded. Each trial costs two refinements plus a full re-share, which is fine for data sets of this size. A global search over all assignments would not be.

There are some edge cases. A datum whose best fit is below the threshold is never moved. A datum that is already in the other pool is not inserted twice, which is why I check with `binary_search`; this relies on the pools staying sorted. At the end I write the chosen points back into `out.solutions[k].refinedPoint`. The later code then checks the criterion on each stress's final data at its mean and refined point, and that code reads `pools`. So `pools` must always match the chosen points, including when the means start wins and when a trial is accepted.

The one-stress path should stay as it is. This block is guarded by `count > 1`, so a single stress never goes through the sharing at all.

The tests should tighten accordingly. For the two-stress case I'll compare each answer with the criterion's optimum on that stress's own faults, lines 1–20 and 21–40. That needs `optimumNearTruth` to accept a line range. The bound becomes 6 degrees, or that optimum plus a margin where the optimum itself is farther away. The header comment should also record the outlying seed for 20 faults of one stress.